The game window handles the keyboard by grabbing every key press anywhere inside it before the controls see them. As a result, a focused control cannot use its own keys: arrows, Delete, digits, Ctrl+C and Ctrl+V always go to the board, and copy and paste are tied to Ctrl+C and Ctrl+V rather than the platform's own keys. Shift or Ctrl with a keypad digit moves the cursor instead of striking the mark. The undo, redo, new, open, print, help and hint keys, plus copy and paste, should work anywhere in the window. Board keys should apply only when no focused control uses them. The board should hold focus at start, and other controls should take it only by Tab.

Right now MainWindow installs itself as an event filter on qApp. Every KeyPress that reaches a widget in this window, or the window itself, while it is active is passed to HandleKey first. HandleKey compares the pressed combination with the Accelerators table and clicks the matching button only if it is enabled. Either way it swallows the key. It also treats Ctrl+C and Ctrl+V as copying the givens and pasting a puzzle. Finally it handles arrows, Delete and Backspace, and any digit that DigitOfKey recognises. Because this runs ahead of the focused widget, no control in the window ever gets those keys. That is the root of the problem: the window overrides the focus chain instead of taking part in it.

The fix is to let Qt's own mechanisms do the routing. I'll add an AddActions step that turns the accelerators, copy and paste into QActions on the window with Qt::WindowShortcut. Shortcuts then fire anywhere in this window and not in other windows, which is what the isActiveWindow and ancestry check used to approximate. Copy and paste use QKeySequence::Copy and QKeySequence::Paste, so they follow the platform's bindings instead of hard-coded Ctrl+C and Ctrl+V. The board keys move to a keyPressEvent override. It only sees keys the focused widget ignores and lets propagate, and it falls back to QWidget::keyPressEvent when HandleBoardKey declines. I considered keeping the filter and just skipping it for some widget types, but that would be a growing list of exceptions. Real shortcuts plus normal propagation need no list.

Redo has two keys, Ctrl+Y and Ctrl+Shift+Z. The table currently lists it twice. Since an action takes a list of shortcuts, each Accelerator entry should hold a QList<QKeySequence>, and Redo becomes one entry. The tooltip then names both keys joined by a comma instead of being appended to twice. Each action just calls click() on its button, looked up with Find<QAbstractButton>. click() does nothing on a disabled button, so the rule "only while the button could be pressed" holds without an explicit isEnabled check. Each action gets an object name such as KeyCommandUndo, KeyCopy or KeyPaste so tests can find it.

Focus has to follow. The board gets Qt::StrongFocus and takes focus at construction. Every control that accepts focus is lowered to Qt::TabFocus, so clicking a button doesn't pull focus off the board and strand the board keys. Controls with NoFocus keep it.

In HandleBoardKey there's an existing bug. The arrow switch runs before the digit check, so Shift or Ctrl with a keypad digit, which Qt may report as an arrow when Num Lock is on, moves the cursor instead of striking. I'll skip the arrow cases when strike is set and the event carries Qt::KeypadModifier, and let it fall through to DigitOfKey. DigitOfKey probably moves to the new keys header so it can be tested on its own, taking the event by const reference. Plain Key_1 to Key_9 are checked first, and Alt or Meta still make the board decline. The header loses HandleKey and eventFilter and gains keyPressEvent, AddActions and HandleBoardKey. I still need to check that nothing else called HandleKey directly.

Tests should cover these cases. A digit sent to the board places it, and Shift or Ctrl with it strikes the mark. Shift with a keypad arrow carrying KeypadModifier strikes rather than moves. Triggering KeyCommandUndo while Undo is disabled changes nothing. The Redo tooltip lists both keys. KeyCopy puts the givens on the clipboard and KeyPaste plays clipboard text. The board has focus after construction, and the controls that accept focus have TabFocus. Finally, a focused control that handles a key, such as an arrow, consumes it without the board's cursor moving.